`kveldor-cli pixel` often prints a value different from the one astropy reads for the same pixel. It honours only the fixed offsets implied by the sample code (signed bytes, signed words). Any other BZERO or BSCALE in the header is ignored, as is the rescaling applied when an image is loaded onto the 32-bit scale. Files with a BZERO of 1000, a fractional BSCALE, or scaled 32-bit, 64-bit or floating-point data therefore show stored numbers rather than real ones. The read-out should match astropy: whole values exactly and fractional values to within single precision. This applies to both grey and RGB images.

Today `TextHodnoty` gets its linear map from `MapaHodnotKodu(kod)`. That function knows only three cases: `kS8Sedy` maps to A = 1, B = -128, and `kS16Sedy`/`kS16Barva` map to A = 1, B = -32768. Every other code gets the identity map. The map is a function of the sample code alone, so it cannot know what the header said. An unsigned 16-bit image with BZERO 1000 is held shifted, and the table's own "code 3 BZERO 1000" case already needs {1, 1000 − 32768}, which no code-only lookup can produce. For codes the loader rescales onto the 32-bit scale (10, 11, 12, 14), the stored number has no direct relation to the file value at all. The CLI's `PrikazPixel` passes `MapaHodnotKodu(obraz.TypDat)`, so it shows whatever this table yields.

The cause is that the mapping from stored sample to file value belongs to the loaded image, not to the code. Extending `MapaHodnotKodu` with header lookups would duplicate work the loader already does when it decides how to shift or rescale the data. Only the loader knows both the BZERO/BSCALE it read and the transform it applied. So I want the image to carry that combined mapping, as `obraz.Hodnoty` of type `HodnotySouboru`. `TextHodnoty`, `CeleCislo` and `Desetinne` will then evaluate it through `HodnotaSouboru(hodnoty, ulozeno)` instead of computing `A * ulozeno + B` inline. `MapaHodnotKodu` goes away. `HodnotySouboru` still accepts a two-number aggregate such as {1, -128}, so the parametrised table keeps its literal maps. Those literals are now written out where they used to call `MapaHodnotKodu`.

Callers must change accordingly. The CLI passes `obraz.Hodnoty`. The checksum test passes `soubor.obraz.Hodnoty` and should still read 4..342. Any GUI read-out that called `MapaHodnotKodu` probably needs the same switch; I still need to check that.

Edge cases. `kU64Sedy` bypasses the map entirely and prints the raw unsigned value, and I leave that alone. A non-finite result from an integer code still prints "???". Integer codes are rounded with `llround`, which matters for rescaled 64-bit values that only become whole again after the map. Float codes print 10 decimals for grey and 6 per channel for `kF32Barva`. RGB output keeps the "R = … G = … B = …" form, so each channel goes through the same mapping. Signed 8-bit data with BZERO −128 is written as raw bytes, so negative values wrap into the unsigned range.

The test should compare against astropy directly rather than against numbers I derive by hand. It builds one batch of fixtures and skips when numpy or astropy is missing. The fixtures cover s8 with BZERO −128, u16 grey and RGB with BZERO 1000, plain s16 grey and RGB, s16 with BSCALE 0.5 and BZERO −3, s32 with BSCALE 2 and BZERO 10, f32 with BSCALE 3 and BZERO 2, unscaled f32 RGB, s64 with BZERO 5, and f64 with BSCALE 0.25. Each is a 5×4 image. The integer data follows the pattern i·7919 mod 2001 − 1000, so signs are mixed and the samples are spread out; the floats are those values divided by 7. Each fixture is queried at (0,0), at the far corner (4,3) and at (2,1). A Python helper script prints astropy's values for all queries in one run. I parse both outputs into numbers, stripping the channel labels, and require the counts to agree.

Integer read-outs, meaning any output without a '.', must match exactly. Fractional ones are checked with a 2e-4 tolerance, because float data rescaled through single precision cannot be expected to agree with astropy's double arithmetic to every digit.